Several rough edges in the main window need fixing. Clicking the language button while its menu is open should close the menu; today it reopens at once. The system menu's Close and the taskbar's Close only hide the window to the tray, but they should end the program. Alt+F4 should still hide it. A macro recording must stop and be saved whenever the window goes away, including minimising from the taskbar, and at logoff. Shutting down must not hang behind dialogs that the chooser opens. The caption above the profile buttons must follow the interface language.

Right now WM_SYSCOMMAND with SC_CLOSE goes to OnSysCommand, which calls Hide(). The tray, the system menu and the taskbar therefore behave differently, and only "Exit", a removal or a start-up outcome reach WM_CLOSE. I want WM_CLOSE to be the single path to OnClose, whoever sends it. Alt+F4 is already caught by the key filter in PreTranslate, so dropping the SC_CLOSE case still leaves Alt+F4 hiding. I'll put that in a comment at WM_CLOSE so nobody adds the interception back.

Leaving the window is handled in scattered places. Hide() closes the category menu and resets capture. Minimise() only resets capture. A minimise from the taskbar or "show desktop" does nothing, so the macro page can go on recording while nobody can see it. I'll collect this into one OnWindowAway(): it closes the category menu, ends a running recording, saves macros and resets the hook capture. Hide, Minimise and WM_SIZE with SIZE_MINIMIZED all call it; the WM_SIZE case still falls through to Default. Leaving the macro page in SwitchPage saves macros too, and WM_QUERYENDSESSION saves them next to the counters so a logoff keeps them.

The language button problem comes from activation order. The press on the button takes the activation from the menu, and the menu closes before the button gets the press or its click. The click then sees a closed menu and opens it again. I could add a time-based debounce, but that would also swallow real clicks. Instead I'll keep a small toggle object. PreTranslate feeds it every left press with its message time, plus every release. When the language switch message arrives with wParam and lParam both zero, the menu has closed, and I tell the toggle whether the cursor was over the button, with GetTickCount. OpenLanguageMenu then asks whether this click may open the menu. The edge cases to cover are several. The press can be stamped a few ticks before the close, or on the same tick. A close by the keyboard with the pointer resting on the button must not block the next real click. A press that drags off the button must clear the pending state. The tick comparison has to survive the wrap of the counter, so I use a signed difference.

ShutDown currently posts WM_CLOSE only to windows whose direct owner is the main window. The chooser's Open and Browse dialogs are owned by the chooser, so they stay open and their nested loops keep the process alive. I'll list every top-level window of the thread with its owner. A pure function orders them: only windows whose owner chain reaches the main window, deepest first, skipping the root itself and any chain that loops. Then I post WM_CLOSE in that order. Keeping the ordering out of Win32 makes it testable.

There are a few smaller changes. RestoreHooks asks the hook service to Restore rather than calling Install with the window handle, and the arrival path uses RestoreHooks, so the closing_ check applies there too. The updater is launched through the shell service instead of ShellExecuteW directly, and OnHookEvent gets that shell service as well. Probably it now does the hook upkeep after a launch, but I still need to check. Paint blits the profiles caption strip from the interface language's window-sized sheet over the shared English background.

Tests should pin the close order: depth, skipping windows outside the chain, and loops. They should cover the toggle cases above, including the wrap. They should also check that the caption strip overlaps no button, the hint box, the flag or the page area.